None of the tools (ornivex_upgrade, ornivex_control, varden_sim) can report which release they belong to. Each should answer `--version` by printing its name and the project version and exiting. Then users and support can tell which build is installed without starting an upgrade or opening the port.

Right now ornivex_upgrade treats `--version` like any other unknown argument. It prints the "unknown argument" message to stderr and exits with status 2. The version string does exist: the traffic log is started with VARDEN_VERSION, probably a compile-time definition, but only the log ever shows it. I want a header, varden_version.h, that gives a `varden_version` value every program can print. I'll also move the start_traffic_log calls over to it, so there is one source of truth instead of a raw macro in some places and the header in others. In the upgrade tool I check for exactly one argument equal to `--version`, after the help check and before the generic refusal. The help text gains the option too.

The edge case is extra arguments. `--version x` still has to be refused with status 2. The test in EndsWithoutTouchingThePort should check three things. `--version` exits 0. Its output is exactly "ornivex_upgrade ", then the version, then a newline. And `--version x` returns 2. Like the other cases there, it must not touch the port.